The export benchmark runs every book the same six rounds. The short books, like the novel, finish in a fraction of the time the large book takes, but their round-to-round swing is just as big. Their median ratios against the floors are therefore much noisier than the large book's, for very little saved time. I'd like the shorter books to run more rounds so their medians settle, while the large book keeps its six. The "large against novel" per-article comparison must stay fair when the two books have run different numbers of rounds. A quick smoke run should still be quick.

Right now a single constant, kRounds = 6, sets how many rounds every book runs. Figures keeps a fixed two-dimensional array, elapsed[kRounds][kKinds]. The main loop goes round by round, and inside each round the books take turns, each running its kinds in the order kOrder[round % kOrders] picks. The ratio is the median of the per-round ratios to the floor. The seconds are the best run. The closing line, large against novel, compares per-article seconds built from best().

The noise comes from the machine's speed swinging between rounds. That swing is roughly the same size whether a book takes a little time or a lot, so the short books' medians carry much more relative noise from six samples. Running them more often costs little. The fix is per-book: add roundsEachPass to BookShape. That gives novel 3, archive 2, large 1, and many folders 2. The outer loop then becomes passes, six normally and one with --quick. Each pass still cycles through every book, so the slow and fast spells still reach all of them. Within a pass a book runs its turns back to back, and I number its rounds as pass * roundsEachPass + turn. That keeps the kOrder rotation going across every round the book runs, so the every-three-rounds balance of which export comes first still holds per book. I considered interleaving single rounds across books with uneven counts, but a per-book multiplier inside each pass is simpler and keeps the passes even.

Since the counts now differ, elapsed becomes a vector of std::array<double, kKinds>. I size it once per book before the loop to passes * roundsEachPass. best(), sortedRatios() and ratioRange() presumably already iterate over the rounds. I need to check that they loop over the vector rather than kRounds, because kRounds is gone and anything still naming it won't compile. measureProgressCost builds a BookShape with aggregate init, so it needs a value for the new field. I'll give it 1, which it ignores because it keeps its own local kRounds.

Best-of-N is biased: it drops as N grows. Comparing the large book's best of 6 with the novel's best of 18 would make the novel look faster per article than it really is. So the large-against-novel line should use the median of each kind's clean runs. I'll pull the median computation out of ratio() into a free function, median(), that returns 0 when the vector is empty, and have both ratio() and a new medianSeconds() use it. medianSeconds skips negative entries, since those mark failed runs. The printed label should say "median runs" so the change of basis is visible. The table's per-book seconds can stay the best. The header comment should say that the shorter books take more rounds.

There are edge cases. In quick mode with one pass, the large book runs only one round, so its median is that one run. That is fine for a smoke run. If every run of a kind fails, median returns 0 and the per-article division yields 0 or a nonsense percentage. That was already as fragile with best's 1e9 sentinel, and I'll leave it. round is now a size_t, and the modulo into kOrder and the indexing still work.

To verify, the bench should show that the row counts feeding each ratio match passes times roundsEachPass: 18 for the novel and 6 for the large book in a full run. Over such a run every export should still lead, sit in the middle and trail equally often, which only holds when a book's round count is a multiple of three. The quick run should finish in one pass and print the median-based comparison line.